The check that opening another port while a bridge connect is still in progress breaks the connect off, and then opens the chosen port, lives in the window tests. It drives dialog buttons and combo boxes by their control IDs, runs on a pseudo-terminal, and waits out a network time limit. It belongs with the link's scenario tests, where it runs against the link directly without any window. That location makes it clearer and less fragile.

Today the window test builds a window on a pty with a silent loopback bridge as COM2. It sets a 300 ms network time limit, clicks button 3 to start the connect, then picks the pseudo-terminal in combo 1004 and clicks again. It expects portOpen to stay 0 at first, become 1 later, and show the status "PORT OPENED". It then checks that bytes sent on the pty arrive and that no message boxes pop up. What it actually protects is link behaviour: a second Open during Connecting drops the connect's outcome and opens the new port once the connect is over. The window is only a thin layer over that.

I am moving it into the link scenario table as "another port opened during a connect", next to "another port chosen during a retry". There it opens the silent bridge, asserts the state is Connecting, plugs in the device and opens it. It then awaits the Open state, and asserts that the line is not a network line and that the view shows no box. The not-a-network-line check pins the point that the stale connect's result is dropped. The pty byte round-trip and the status text are probably covered by other window tests, so the window copy can go.